A few source files have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and a few statements run past the line limit or are split where the style expects them joined. The aim is consistent layout and a clean formatter check, with no change in behaviour.

In the history controls file, the Qt includes are out of order. QEvent sits before QDateTimeEdit, and QPushButton sits before QHBoxLayout and QLabel. The connect call on goButton's clicked signal, whose lambda emits goToAsked with the goTo date in milliseconds since the epoch, is one long line, probably over the column limit. I'll sort the includes alphabetically and wrap that connect so the lambda goes on a continuation line. The lambda, its captures and the editingFinished-to-click wiring all stay exactly as they are.

I'm applying the same rules elsewhere. The standard headers bit and cmath move into sorted positions. The template header on digitsBackwards joins its declaration. The short switch cases in channelText go on single lines. Everything here is whitespace or ordering, so no test should change. The check is that the build succeeds and the existing tests still pass.